The proxy treats whole requests and answers as text. It splits the request body into lines and adds CR LF to each. It rewrites every answer chunk, so body bytes such as "1.1" change. It holds the whole request in memory and refuses anything over 64 MiB. As a result, binary uploads and downloads arrive corrupted, and large uploads are refused. The proxy should rewrite only the header blocks and pass bodies through byte for byte, whatever their size and however they are split across reads. Only an oversized header block should be refused.

Today RequestCapture::Append cuts each read at the first NUL and splits it into lines. Once the blank line ends the header, it keeps splitting the body with SplitLines. Each line then goes upstream with its own CR LF, so "ab\rcd\nefg" is sent as "ab\r\ncd\r\nefg\r\n", and a read boundary inside the body adds another line break. The origin in the tests has to read until quiet because the forwarded body is longer than Content-Length says. On the answer side, each chunk is rewritten on its own: a body carrying "10.1.1.1" reaches the client as "10.1.0.1", and a header split as "Keep-" / "Alive" is never matched. The handler also buffers the whole request, so kMaxRequestBytes caps it at 64 MiB and anything larger gets a 413.

The root cause is that there is no boundary between header block and body. Raising the 64 MiB limit or keeping the original line ends would not fix this. Bodies would still be held whole and still be open to rewriting. I want the capture to stop exactly at the end of the header block. Append should report how many bytes it consumed, so the rest of that read can go upstream untouched. From there, the body streams through a bounded buffer, reading at most what Content-Length still announces. For answers, the header block is held until it is complete, rewritten once, and everything after it is relayed unchanged through the paced relay. Memory then depends on the buffer size, not the body size. The 413 refusal goes away, and in its place a header block over kMaxHeaderBytes (65536) gets "HTTP/1.0 431 Request Header Fields Too Large".

Edge cases matter most at read boundaries:
- A header line can arrive split across writes, and a CR can end one read with its LF starting the next. The capture has to remember the pending CR rather than count the LF as an empty line, which would end the block early.
- A NUL inside the header block now ends the request text: the line before it is kept and nothing after it is forwarded, body included.
- A NUL, CR or LF inside a body must be left alone.
- When the proxy refuses a request, the client may still have unread bytes. Closing then could reset the connection and lose the refusal, so Refuse should read on, up to a bounded amount, until the client falls silent.

The download view changes too. The header block appears as part of the first chunk shown, and body chunks are still shown only when they contain a line break. ClientGone and the direct select helpers probably need reworking around the new receive path.

The existing tests need rewriting:
- RewritesTheRequestAsItGoesUpstream should expect the body verbatim and use a plain origin.
- The NUL test should put the NUL in the header block and expect the request to end at "A: b\r\n".
- The answer test should split "Keep-Alive" across chunks and expect "10.1.1.1" untouched.
- The two-part header test should also split a CR from its LF.
- The TooLarge refusal case becomes a 70000-byte header line expecting 431.

New tests should relay 5 MiB of random bytes in each direction. The bytes include planted "1.1", "keep-alive", CR, LF and NUL, and the upload is cut into random sizes with small pauses. A failure should report the first mismatch position instead of printing megabytes. A 200 MiB upload should be checked block by block by an origin sink against a 251-period pattern, so nothing holds the body whole. That test should also assert that peak resident memory grows by less than roughly 20 MB. This likely needs test support for patterns, process memory, an origin sink with keepBytes, and longer waits.